Decoded built-in pictures are cached for the whole run. Every screen the user has visited keeps its picture pixels in memory even after it is hidden or unloaded, so memory keeps growing. Pictures belonging to a hidden or unloaded form should be freed, and decoded again if the form shows once more.

Today pixelsOf keeps each decoded Canvas in a static map keyed by the Picture's address and never evicts anything. Form::Hide only clears visible_ and invalidates. Form::Unload retires timers and controls. Neither touches the cache, so a form's pictures stay decoded for the rest of the run. I'll give the picture module a releasePixels that erases the entry and clears the fast-path last pointer when it matches, so a stale lastPixels is never returned. The Form then walks all_ and releases the picture of each PictureBox (through a new backgroundPicture accessor) and each Image.

I call this from Hide, after the visible_ early return, and from Unload before the controls are retired, while all_ still points at live controls. Freeing the pixels invalidates references pixelsOf already handed out, so any code that holds such a reference across a hide probably needs a look. Another form that shows the same built-in picture will simply decode it again. A test should hide a form, show it again, and check that its pictures repaint correctly after re-decoding.